When a checkout is stopped or fails partway (a filter driver errors, the user cancels, a linked path is refused), the working tree is left half-written. Some files are replaced, some removed, new ones created, and the user has no easy way back. This applies to branch checkouts, hard resets, stash applies and rebase steps. A failed checkout should leave the working tree as it was before it began; a rebase should keep the steps already recorded. A fresh clone's tree can simply be discarded. When a filter driver causes the failure, the error should name the path and the driver.

Today `LinkGuard::finish` only throws on a refused link or a recorded failure, and on a negative `rc` it calls `removeUnfiltered`. That cleans up files libgit2 created before their content passed the filters. It does nothing for files libgit2 already truncated, replaced, or unlinked earlier in the same checkout. So a driver that fails on the fortieth file leaves thirty-nine rewritten and an unknown number deleted. The guard already sees the checkout at the right moment: `notify` runs `plan` for every file libgit2 will write, and `clearTheWay` runs before libgit2's first removal. That is where I can record the tree's prior state.

I don't want to snapshot the whole working tree, which is far too costly for large repositories. Instead, `keepBeforeWriting`, called at the top of `clearTheWay`, fills a `CheckoutJournal` with only what the checkout touches. Files libgit2 announces and will write whole are moved into the journal, because they would be unlinked or truncated anyway. Announced paths that don't exist yet are noted as expected creations. Entries in `_remove`, and new `_blockers` (anything standing where a needed folder goes), are moved too. An update-only checkout writes over files in place, so there I copy instead of moving, and leave `_replace` intact. Submodule folders (`GIT_FILEMODE_COMMIT`) belong to another repository and are not announced.

The hard part is removals: libgit2 doesn't announce files it only deletes. So callers name them ahead of time through `mayRemove` or `mayRemoveAgainst`; a superset is fine. The latter diffs HEAD's tree against the target, and the target against the index, since a forced checkout also drops staged entries. For an unborn HEAD it clears the error and diffs from nothing. Deltas whose old and new paths differ contribute both paths. Because these paths may well be left alone, they get only a second name in the journal (`Keep::link`), and only if the journal doesn't already know them. That way an untouched file stays exactly as it is.

`finish` then restores the journal when there was a refusal, a failure, or a negative `rc`. Only without a journal does it fall back to `removeUnfiltered`. If a keep itself fails, that becomes `_failure`, which stops the checkout. One journal serves every checkout of a guard, since a stash apply makes two. `settle()` commits what has been written so far; the rebase driver calls it after each recorded step, so a failure restores only the step in progress. `guardedReset` with `GIT_RESET_HARD` feeds the target's tree to `mayRemoveAgainst`. The rebase code needs `keepForStep` per operation, and `drive` must take the guard non-const.

A clone's working tree holds nothing and is discarded whole on failure, so journaling it is wasted work. `checkoutKeepingFolders` gains `intoNewTree` (defaulting to false in the header), which calls `journalNothing()` on both the main and the limited guard. I also want driver failures reported plainly. When `rc` is negative and `lastDriverFailure()` has an entry, I throw through `throwDriverFailure` with `GIT_ERROR_FILTER`. If libgit2's message doesn't already mention the path, I replace it with "path: the filter 'driver' failed". This matters because a rebase cleaning up may overwrite libgit2's own wording.

Tests should pin down several cases. A checkout stopped by a failing filter must leave modified, deleted and newly created files exactly as before. A hard reset that fails must bring back tracked files it had removed. An update-only checkout must restore in-place overwrites. A rebase failing at a later step must keep the earlier steps' files. A failed clone must not produce a journal. The driver error message must name the path.